When a chosen file turns out not to hold a test-system database, or fails the image check, its bytes still remain as the current file image. A later change of the instrument list then builds the additional list from those rejected bytes, while the file list still shows the last good file. There is a second problem. Once no file image remains, the additional list built earlier stays around, so adding it again can put the same test systems into the instrument twice. A rejected or unreadable file must leave no file image behind. A stale additional list must not be addable again.

At the moment `loadFile` begins by setting `BdtsFileStream` to an empty `QByteArray`, which leaves the optional engaged but empty. That state survives a read error. After any legacy conversion, the bytes are stored into `BdtsFileStream` before the magic check and before `checkImage`. So a file without the image magic, or one whose check returns `BadCount` or any other non-Ok result, sets the status to an error and returns, yet its bytes are still held as the file image. `BuildAdditionalList` only checks that `BdtsFileStream` is engaged, so the next change of the instrument list takes pages from those bytes.

I want the file image to be set only once the file is accepted. I will reset the optional at the start instead of assigning an empty array. I will also reset it on every early return: read failure, failed legacy conversion, failed write of the converted `.bdtss` copy, missing magic, `BadCount`, and any other failed check. The assignment moves to just after the check passes, right before the truncate to `pageOffset(pages)`. The resets on the early paths repeat the first one, but they make each rejection path state its outcome plainly. The status texts, the `changed()` emissions and the point where `fileVisible`/`addVisible` are cleared stay as they are.

The second half concerns `BuildAdditionalList`. Today, when any precondition is missing, it simply returns and leaves `BdtsAddStream`, `BdtsAddTsCount` and the add tree as they were. Suppose the file image is gone, for example after a cancelled file dialog, and the instrument list then changes because the additional list was just added. The old `BdtsAddStream` no longer matches the instrument, and the add button can still push it a second time. In that case I will clear the add stream, zero the TS and page counts, empty `addList`, reset the caption to zero, disable the button and emit `changed()`. I limit this to the case where there is an add stream and an instrument stream but no file stream. When the instrument stream is missing, I leave things alone, because nothing has been built against a changed instrument list there.

I also considered rebuilding the additional list from the last good bytes. That would contradict the idea that a rejected file leaves no file image, and the file list could not be written from them either. Clearing is simpler and honest.

Tests should pin down several things. After a malformed file, `BdtsFileStream` is disengaged. A following instrument update yields zero additional test systems and a disabled add button. An unreadable file leaves the optional disengaged, not empty. For the stale-list scenario: load a file giving three additional systems, cancel a new file read, and add once, which gives six systems. Forcing the button back on and clicking again must leave the count at six and the instrument page count unchanged.